The document class depends on the shell's application settings object, which ties the document layer to shell code and forces tests to build a whole settings object. The document should only receive the few setting values it actually uses, with unchanged behaviour.

Right now CKotohaDoc holds an AppSettings reference. It reads WrapColumns and Tabstops in ReadLayoutSettings and clamps them to the min/max constants. LoadFromBlock reads PreferWinText and InquireWhenStrayed, and ReplaceFromClipboard reads InquireWhenPaste. WriteLayoutSettings stores wrapColumn and tabWidth back into the settings. That is the only reason the document header includes shell/settings.h. Keeping a reference to a smaller settings interface would still leave the coupling in place. Instead I want a plain options value the document owns by copy. It has no lifetime rule, and the shell can build it with one conversion from AppSettings. The clamping stays in the document.

The catch is WriteLayoutSettings: it will now update only the document's own copy. Callers that expected AppSettings to change need a look so they can read the values back. The test fixtures and harness should build the document from the converted settings. Tests should pin down that out-of-range wrap and tab values are still clamped, that the prefer-WIN flag reaches detection, and that both inquiry flags still gate their questions. Moving requests out of the shell directory and global_array out of the document directory goes along with this.